Opening a table whose index cache is already on disk still reads the whole cache file into memory and copies every index entry before the first lookup. That work grows with the table's size and is mostly wasted when a query touches a few keys. Opening should cost about the same whatever the table's size. A damaged cache should still never return wrong rows: the query should fall back to the table itself.

Today LoadIndexCache reads the whole cache file with QFile::readAll. It checks one Adler-32 over each column's entries and odd list, then memcpys every entry into ColumnIndex::entries. dbfFilter then runs lower_bound over that vector. So each open pays for reading, summing and copying every entry of every indexed column, even for a single point lookup. I want to map the file and let a ColumnIndex point straight into the mapping, holding a shared_ptr so the mapping lives as long as the index. With one checksum per column, a lookup would have to sum the whole section before trusting it, which brings back the same cost. So I split the entries into blocks of kBlockEntries, store one sum per block, and check a block only the first time the binary search or the scan touches it. Every record number the scan takes from the cache is also checked to lie below the table's record count. The format changes, so the magic is bumped, and entries must start on an 8-byte boundary, which needs padding after the sums.

A bad block can only be found when a lookup or the materializing of the indexes touches it. So range returns false, and dbfFilter clears its list, drops the indexes and rebuilds them from the table. That is why buildIndexes needs a way to skip the cache. Writes change the indexes in memory, so ensureWritable first materializes each index, which checks every block. If one fails, it drops them all. Reader::take must accept a zero length at the end of the file, because a column can have no entries or an empty odd list. Tests should cover these cases. A range over cached entries must match a range built from the table. A corrupted byte in one block must give the correct rows through the fallback. Blocks must stay correct at a count that is not a multiple of kBlockEntries, and with empty sections. A write after loading from the cache must leave indexes that keep working.